The program cannot tell the user which settings they have changed but not yet sent to the monitor. Nothing keeps track of what the monitor actually holds. A read does not record its values as the starting point for counting edits, and a write does not move that starting point forward. So the unwritten-edits display and the update preview have no sound reference. Edits should count from the last read of the connected monitor, and after each acknowledged write they should count from what the monitor now holds. A successful update-log entry should also be reported in the log, with the log file's path.

Today Session only knows whether the current record came from the monitor. Read sets fromMonitor_ on success, and SetConnection clears it when a connected link goes away. No copy of the record as read is kept where the edit tracker can count from it. Write runs Update or UpdateID and records the verdict, but the edits_ baseline stays where it was, so values the user just wrote would still count as unwritten. MonitorCommands also has no way to ask for the last read record. It needs that to work out what the monitor holds after a partial write, and its Callbacks struct is gaining a lastRead slot for this.

I want a second flag, readFromMonitor_, beside fromMonitor_. Loading a file's settings over a read probably clears fromMonitor_, but the monitor still holds what was read, so the read baseline stays valid for that monitor. Both flags must drop together in SetConnection, because whatever connects next may be a different monitor. On a successful read I set both flags and call edits_.SetBaseline(record_). The lastRead callback returns the baseline only while readFromMonitor_ is set and a baseline exists. Otherwise it returns null, so sample values or a stale read from a previous monitor are never passed off as the monitor's contents.

After a write, I move the baseline only when the write succeeded and commands.Sent() is present. Whether the write was acknowledged, cut short or read back is for MonitorCommands to decide. The new baseline comes from HeldAfterWrite, built from the sent record, the old baseline (if any) and the read-back record (if any). Without a read, the values that were not written keep whatever they were counted from. A failed write leaves the baseline alone. Separately, when deviceUpdateLog reports no problem, I emit a progress LogLine using text 5892 with UpdateLogPath, so the user can see where the entry went.

Tests should pin down several things. After a read, the baseline equals the read record. After a disconnect, lastRead returns null. After a successful write, only the written fields stop counting as edits. A failed write leaves the edit count unchanged. An identity-only write moves only identity fields.